Two voucher tests each copy the same setup to open the vouchers tab: they add the customer, supplier and cash-box cards, choose the cash box and point the payee parents. This invites drift between them. The setup should live in one place in the shared fixture.

Today this fixture's SetUp unloads the entry forms and adds cards 12, 21 and 18. It sets CboCashier[2] to the cash box and chooses it, and sets voucherCustomerParent and voucherProviderParent. It installs a view hook that calls viewVoucher when the tab is 5, sets tab to 5, opens the old recordset and views the voucher. The KilledRun voucher test repeats all of this line for line. I'm moving it into the shared stock fixture as openVoucherTab, next to the existing tab-opening helper. It returns the card IDs by number because this SetUp keeps them in ids, while the killed-run test discards them.

I don't reuse the generic tab opener: the voucher tab needs the cards and cashier prepared first, and it needs its own view hook. The fixture header now has to include the entry registry for forms(). Behaviour must not change, so the existing voucher tests, which should pass unchanged, are the check that ids["18"] and the chosen cashier still line up.